Moving every panel by a vector currently means setting `panelShift`, translating, and then resetting it by hand. This is repeated in the frame driver, in the start scene placement and in the startup benchmark. Panning also lives privately in the frame driver. I want one shared way to translate all panels, one to pan them, and one to place the rules at start, so that callers stop copying the set-translate-reset dance and cannot forget the reset.

Today `TranslatePanels` adds the global `panelShift` to panels in a half-open range. Every caller has to set that global, translate, and then zero it again. `MoveAlongZ` does this for z. The test support's `PlaceStartScene` and the startup benchmark each repeat it by hand: they set the count to 8 and shift by (0, 8, 14). `PanAxis` sits in the frame driver and writes corners directly, bypassing the translation's markers. If any copy forgets to zero `panelShift`, a later translation picks up a stale vector.

I'll declare three functions in the transforms header beside `TranslatePanels`. One translates all panels in use and leaves the shift zeroed. One pans a single axis; it keeps the direct corner write, so markers and locks are untouched, which matches `PanAxis`. The third does start-up's count-to-8 plus a single translation. The frame driver, `PlaceStartScene` and the benchmark then call these. Tests should pin that `panelShift` ends at zero after a translation. They should also check that start placement yields eight panels shifted up by 8 and farther away by 14.